When Generate succeeds, the dialog hands the result file to the desktop and says nothing more. If no program is associated with the file type, or the associated one fails to start, the user sees no window and gets no hint of where the file was written. Generation also gives no sign that it is busy while it loads tables and builds the index. When the desktop reports that nothing opened the file, the dialog should show an information box with the number of hints and the file's path. It should show a wait cursor while it works, and any message box should still show the normal arrow.

Today `CShell::OpenDocument` takes only an owner and a path and returns nothing. The Win32 back end ignores the result of `ShellExecuteW`. The Qt back end calls `QDesktopServices::openUrl` and ignores its return value as well. The dialog therefore cannot tell a file that opened from one that nothing took. In the dialog tests, `RecordingShell` only records what it was asked to open. I want the shell to report failure. The dialog then shows an information box owned by the dialog, with the dialog's own title as caption, the count of generated hints and the result path.

The shape of the report matters. Windows answers synchronously, and `ShellExecuteW` returns 32 or less when it fails. On Linux the honest answer is xdg-open's exit status, and that comes only after the launched program starts, or even ends. Blocking the dialog until then is not acceptable. So `OpenDocument` takes a `notOpened` callback. It may run before the call returns or later from the event loop, and it must never run once the owner window is gone. In the Qt shell I start xdg-open through a parentless `QProcess` and guard the window with a `QPointer`. A non-zero exit or a crash counts as not opened. If xdg-open fails to start, I fall back to `openUrl` and report only if that also fails. The dialog needs `ShowInfoBox` and `Title()` alongside `ShowErrorBox`.

For the busy state I use a `CWaitCursor` scoped over the generation. Under Qt that is probably an override cursor, and it would also cover any message box shown during the work. `ShowMessageBox` therefore pushes an arrow over it for the box's lifetime, which matches Windows, where the box's own window sets its cursor.

In this test file, `RecordingShell` gets a `refuse` flag that calls `notOpened` at once, as `ShellExecuteW` effectively does. A fixture with two content entries and four code entries, one of which (zz) has no content, should produce three hints. The box should read the exact text built by `NotOpenedText`, use the tool's caption and the Information icon, have OK only, be modal and owned by the window. Afterwards the window should still be visible, with focus back on the final prefix field. `MessageBoxCloser` also records the override cursor shape while each box is up.

The desktop shell needs real processes. I install a script named xdg-open first on PATH in the test folder. It logs its arguments to a file and then runs a given body. An empty body leaves xdg-open out of PATH entirely. `init` saves PATH and `cleanup` restores it. The data rows cover a quick exit 0, a slow exit 0, exit 3, a slow exit 4, the script killing itself, and no xdg-open at all. Each row waits long enough for a slow opener to finish and then checks that exactly zero or one box appeared. A separate test closes the dialog while the opener is held back by a "go" file. It then releases the opener and checks that no box shows and nothing breaks.

To prove that the wait cursor covers the actual work, I hook the engine's allocations through `SetAllocationFilter` from memory.h. On the GUI thread I note the override cursor shape and require every sample to be `Qt::WaitCursor`. The rows include cases where nothing loads, such as a missing content table or an empty code path, so the watch correctly sees no samples there. Boxes must show -1 or the arrow, and the override cursor must be gone afterwards.